When a map item's picture turns out to be undecodable, for example a file cut short, the map view does not show that item properly, so the user cannot see or click it. The item should stay visible as a frame in its own colour around its slot, with the map still showing inside, so it can still be found and clicked.

Pictures reach the view through the image list, and a deferred entry is only decoded when it is first needed. For damaged data, such as a truncated JPEG or a cut run-length bitmap, the decoder throws a std::runtime_error. The paint path in the map view probably lets that error escape or skips the item, so a unit with a bad picture either breaks painting or quietly disappears. I want to catch the failure where the item's picture is fetched for painting, then draw an outline of the item's slot in its colour.

I could put a placeholder picture into the image list, but a filled placeholder would cover the map under the slot. Dropping the item would hide a real unit. An unfilled frame keeps the terrain readable and marks the spot. Hit-testing should still use the slot, which I need to check. The test gives a deferred loader that throws, adds a yellow item at 40,40, and checks three pixels. The near corner and the far corner at 59,49 must be yellow, and 50,45 inside must be map grey. The test file also needs the stdexcept include.